The header comments of the property-access code describe BACnet properties, objects, error words and sentinels by raw numbers: properties 169 to 172, All (8), required (105), optional (80), the error word 0x30085, the list terminator 0xFFFFFFFF, and a max-APDU limit of 480. A reader has to look up each number, and a comment can drift from the code. The comments should refer to the same named constants the code uses, as the neighbouring headers now do.

The doc comment at the top of this header spells out the access rules in bare numbers. The own Device rejects writes of properties 169 to 172 as unknown-property. The list walkers are "All (8), required (105) and optional (80)". A failed fruMalloc gives 0x30085. *nextpid ends at 0xFFFFFFFF. The comment on the Device's property lists says each list ends with 0xFFFFFFFF and that max-apdu-length-accepted stands under 480. The same cleanup is going through the sibling headers: the ReadProperty/WriteProperty handler comment, the fruMalloc comment and the dANY comments all move to names like frPropAll, frObjTrendLog, frErrNoMemory and frPropPriorityArray. This file should match them.

I swap each number for its symbolic name. Properties 169 to 172 become the slave-proxy range, frPropAutoSlaveDiscovery to frPropSlaveProxyEnable. The error word becomes frErrNoMemory, and the terminator becomes frEndOfList. The list walkers become frPropAll, frPropRequired and frPropOptional. For the 480 line I point at frPropOwnMaxApdu and say the maximum APDU stands under it. I'm not fully sure of the exact meaning of that constant, so it needs a check against its definition. I leave the "from 512 on" cutoff for optional identifiers as it is, because no named constant for it is evident.

Only the comments change, so the behaviour does not. Still, each name has to exist and hold the number the old text gave. In particular, frPropAutoSlaveDiscovery and frPropSlaveProxyEnable must bound 169 through 172 inclusive, and frEndOfList must equal 0xFFFFFFFF. A build confirms nothing here. A quick static check or a grep against the enum definitions pins these values down.